The DXF writer tests still pass `long double` values, such as `0.5L` and `1.5L`, to code that now takes the project's `Extended` numeric type. The tests should use that type, or plain double literals, so they build and behave the same on every compiler and platform.

Today the `Header` helper in these header-section tests takes its reference scale as `long double` and assigns it to `result.referenceScale`. The `Case` table in `ScalesWithTheReferenceScaleAndPaper` also stores `scale` as `long double`, and one entry uses `0.5L`. The entity writer tests pass `1.5L` and `0.5L` in the same way. The library's scale fields probably now use the `Extended` alias, so the helper should take `Extended` and the test data should drop `long double`.

For the table I am using plain `double`, not `Extended`. Every value is 1, 100 or 0.5, and all are exact in double, so nothing is lost when they convert. The expected strings such as "148.5", "0.625" and "118900" therefore stay as they are. The point is to keep the tests from depending on how wide `long double` is on a given platform. The tests still pin down the limits, ltscale, text size and dimension values computed from scale and paper, including the fallback where an unknown paper code takes A0. I should also look for any other `L` literals in the test files.